In the budget systems panel, opening the copy panel (the 复制 button) lays it over the foot of the systems list. Any rows it covers are hidden, including possibly the very system being copied, and the list shows through the panel. When the copy panel is open, it should sit in its own space within the list's frame. The chosen system should stay visible above it, and 取消 or a completed copy should give the list its full height back.

Today Command16_Click calls Frame10->show() and focuses Text1[7] when a system is selected. Command18_Click and the success path of Command17_Click just hide it. Frame10 is placed over the lower part of the list's frame, so MSFlexGrid1 keeps its full height beneath it. Rows under the panel are covered, and if the panel sits beneath the list in stacking order, the list can even paint through. I could move Frame10 elsewhere in the layout, but its place in the frame is fixed and expected. Instead, I want the list to shrink while the panel is open. I'll route all three call sites through one showCopyPanel(bool). On show, it remembers the grid's height in a new member m_listHeight. It then resizes the grid to end a small gap above Frame10->y(), shows and raises the frame, and scrolls the current row into view.

Edge cases: a repeat show or hide must be a no-op, or a second show would save the already-shrunk height. So I compare against Frame10->isHidden(). The scroll only applies when row() is past the fixed rows, and col() may be -1, so I clamp it with std::max and pull in <algorithm>. A test should check, for a short list and a long scrolled one, that the panel doesn't intersect the grid and lies inside Frame1. It should also check that the copied row lies within the viewport, that nothing of the grid shows through the panel, and that 取消 restores the original height.